The manager service reaches everything in its shared folder by building a path from the folder name each time. It re-checks that the folder is not a link on every tick, but a check followed by a path open leaves room for the folder to be renamed, moved, deleted or swapped between the two. That same check also runs before kernel supervision, so when it fails the kernels go unwatched for that tick. The service should settle on one shared folder at start-up and use only that folder while it runs. Kernel supervision must happen on every tick, whatever goes wrong with the folder.

Today `Timer1Timer` calls `RunFirstTickSetup` on the first tick and `RefuseLinkedSharedFolder` on every later tick, and only then calls `SuperviseKernels`. Each reader builds its own path: `WatchLastEvent` uses `sharedFolder_ + "LastEvent.Txt"`, `ProcessCommandMailbox` uses `Cmdbuffer.Dat`, and `LoadGroupList`, `ReadSettings` and `CleanData` do the same for the group list, the ini file and the group subfolders. Two things follow. If the link check throws, the rest of the tick is skipped, including kernel supervision. And even when the check passes, every later open goes through the path again, so the folder that was checked need not be the folder that is opened.

Moving `SuperviseKernels` to the top of the tick fixes the first problem directly. The `tickEnd` guard and the early `++tickCount_` already mean a failing tick still counts, so kernels only need to come before anything that touches the shared folder.

For the second problem I could re-check before every access, but that only narrows the gap. Instead, in `RunFirstTickSetup`, once the folder exists, I take a handle to it with `HoldSharedFolder` and keep it in `sharedHandle_`. That handle also stops the folder from being renamed, moved or deleted while the service runs. From then on every file is opened by name relative to the handle. The per-tick `RefuseLinkedSharedFolder` call is no longer needed. This requires new signatures elsewhere:
- `CreateEmptyFileIfAbsent` takes the handle and a name.
- `TakeLastEventLine`, `ReadMailbox` and `RemoveMailbox` take the held folder and a name.
- `RemoveFolderTree` gets an overload that removes a named entry of the held folder.
- `LoadListFile` and `ReadSettingsFile` are needed for the group list and the ini file.

The old existence checks through the path go away with this, so missing files need new handling:
- `TakeLastEventLine` returns no value when the file is absent, and `WatchLastEvent` just returns.
- A missing mailbox counts as unreadable, and `ProcessCommandMailbox` already returns on `kUnreadable`.
- `CleanData` no longer asks whether the subfolder is present. The new overload reports true when no entry of that name is left, and that covers the absent case.

Paths are still needed for messages. The undeletable-mailbox event still names `sharedFolder_ + name`, and `TakeLastEventLine` and `ReadSettingsFile` take the path only for their failure text.

Every user of the folder has to cope with `sharedHandle_` being empty. That happens when setup throws before the emplace, and since `setupDone_` is then never set, setup probably retries on the next tick. `WatchLastEvent`, `ProcessCommandMailbox` and `ReadSettings` return quietly in that case. `LoadGroupList` throws the same `EFOpenError` text a failed open would have given, so its callers keep seeing the failure type they already handle. `CleanData` dereferences the handle directly. I still need to confirm it is only reached after setup; probably it is, via the kernel tick or a command.

In the new `RemoveFolderTree` overload, the entry is opened relative to the folder. A reparse point is removed as the link itself, which the existing `RemoveOpenedTree` logic already does once split out of the path version.

Tests should pin down the following:
- A tick in which holding the folder or creating its files fails still supervises the kernels.
- A missing LastEvent.Txt or Cmdbuffer.Dat leaves the tick quiet, with no notifier restart.
- An unlisted group subfolder is removed by name.
- A link named like a group is removed without following it.
- The undeletable-mailbox event still names the full path.
- With no held folder, loading the group list fails with "Cannot open file" plus the path.